Callers of the shared library have no way to learn the time stamp it writes on the keys, streams and messages it creates. The library stamps these with 0, so they carry no creation time, and that is not visible from outside. Users need an exported call that returns this value, documented in the public header. The exports test should confirm the symbol exists and that it returns 0.

The library already has an internal time_now() that it uses for stamps, and skDateTime converts such a uint32_t into calendar fields. Nothing exported gives that stamp to a caller, though. So a caller who compares or displays creation times has to guess that every value is 0. I plan a thin SK_API wrapper, skTimeNow, that returns time_now(). I will declare it in the public header with a comment saying the value is seconds since 1970 and is always 0. Wrapping the existing function means the value a caller sees always matches what the library actually writes, with no second copy of the logic to drift. Reading std::time directly would break that match.

In the exports test, skTimeNow joins the list of names that must resolve through dlsym. That list still sits next to the checks that internal C++ symbols and md5_transform stay hidden. The test then casts the symbol to a uint32_t(void) function, asserts it is non-null so the call cannot crash, and expects 0u. That pins down the documented behaviour, not only the fact that the symbol exists.